Add-ons hosted by the application have no shared place to install their translations, so each one has to manage translators on its own, and they can end up clashing. The host application object should expose one common translation registry that add-ons can install into.

The application object is currently the anchor for the suite's services: it hands out the DC info, the plugin manager and the account service, and it keeps the shell lock along with its inspection log. Translations are not part of it. Add-ons that want localized strings have no common registry, so they probably install their own QTranslator instances on QCoreApplication and lose track of them. I want a single registry, a krt::KAppTranslators, that is reached through the application class. A forward declaration in the krt namespace is enough for the header.

I'm making the accessor static rather than another instance getter like getPluginMgr(). Add-ons may need it during their own static setup, before they hold a reference to the app object. Translators need a QCoreApplication to exist, so the accessor returns null until then, and callers have to check for that. The implementation file still needs to build or fetch the registry. Tests should confirm that translator() is null before a QCoreApplication exists, that it is non-null afterwards, and that repeated calls return the same instance.